The tessa command-line tools are tied to POSIX descriptors and each one handles help, version and error output on its own. They should build on another platform, sharing one entry point and one error-reporting path. That path also needs to report a failed write to standard output.

Today tessaport's main calls reserve_standard_streams, which reopens closed descriptors on /dev/null. It then asks handle_help_or_version for an int status, where -1 means "not mine", and calls run_tessaport unqualified. The reserve step is POSIX-specific and belongs in a platform layer. So each tool now defines tessa_main, and the shared platform code is probably expected to supply the real main and do the stream setup there. The int sentinel folds "wasn't help", "printed fine" and "stdout failed" into one number. An optional Error keeps these apart. Empty means the command line is the program's own to parse. NO_ERROR means return 0. An error gets reported under STANDARD_OUTPUT through tessa::report.

The same pattern goes into tessamend, tessadump and tessapack. The converter and fixer entry points move into the tessa::converter and tessa::fixer namespaces, so the calls have to be qualified. Tests should pin down that --help alone exits 0, and that writing it to a full or closed standard output exits nonzero with a message naming standard output.